The CM kernel-path benchmark program reaches into the codec's internals: the model, the arithmetic coder, the kernel selection and its own PPM parser. It therefore measures a raw model stream rather than what library users actually run. Its PPM reading also differs from the library's, so it can accept or refuse files differently. I want it to do one encode or decode per call, limited to a chosen kernel path, through the installed public interface (experimental part included) only. The timings and peak memory taken by the comparison script should then reflect the real container coding, and the PPM header rule should live in one place.

Today the program includes arith.h, code_image.h, kernel_select.h and model.h. It builds a Model and an ArithEncoder or ArithDecoder itself and calls codeImage directly. What it writes is the bare arithmetic-coded stream, not a container. Its loadPpm insists on the exact bytes "P6\n" and then reads each side byte by byte until the first byte outside 0x30 to 0x3F. It then requires exactly "255\n" and swaps the second and third channel of every pixel to match the coder's order. Path handling goes through a KernelPath enum, limitKernelPath and activeKernelPath, with a table mapping names to enum values. So the benchmark depends on internal headers, and it could drift from the library both in what it times and in which files it calls images.

The library's experimental section exposes the kernel path by name: one call limits it and one reports the active path. The one-shot calls ppmc_cm_encode_image and ppmc_cm_decode code a container. The missing piece is a public way to find the pixels in a PPM file. I will use the new ppmc_ppm_info, which reports width, height and the pixel offset using fsecodec's scanf-style reading. With that, the tool needs only ppmcodecs.h with PPMC_EXPERIMENTAL defined. The channel swap and the hand-made parser go away, because the library does its own reordering inside the image call. I could keep a local parser and just swap the coding calls. But then the tool would still hold a second header rule, which is exactly what I want to remove.

Path names become plain strings in a PATHS array, best first. effectivePath limits to a name, reads back the active name and restores the limit to PATHS[0]. This mirrors the old reset to AVX512. Comparisons become strcmp on the returned text. "--paths" lists each name whose effective path is itself. "--path" rejects unknown names with the usage text, and rejects paths the processor lacks with the same message as before. The header comment also needs updating: the tool now writes a container, not the model's stream. Any .cm files kept from the old tool will not decode with the new one. That is probably fine, because the comparison script runs enc and dec itself, but I should check.

Edge cases come next. The image file is read whole, and the pixel pointer is the file start plus pixel_offset; any bytes after the pixels are ignored. If the read fails, I report PPMC_INVALID_ARGUMENT's text. Otherwise I show ppmc_ppm_info's status text, so the message now says why a file was refused. The new reading is wider than the old one: any white space between numbers and an optional sign are allowed. A header with a non-whitespace separator, which the old parser took, is now refused. Sides past the container limits are not caught by ppmc_ppm_info, but the encode call then fails and the tool reports "cannot be written".

For the decode check, I compare the kind against PPMC_KIND_IMAGE, then width and height, then memcmp over content.size. There is no size check: a matching width and height should imply the size equals width×height×3. In encodeTo, if fopen fails I still free the container and return false without calling fclose on a null handle.

Alongside this, the public header gains ppmc_ppm_header, ppmc_ppm_info and the PPM status codes, and the version moves to 1.3.0. The install test should compile the experimental section and call the kernel-path functions. The PPM test should check that ppmc_ppm_info agrees with the C library's fscanf reading, including sides beyond the container limits. That test should also pin down that a failure leaves the header zeroed. For the tool itself, an enc/dec round trip per available path should succeed, and "--paths" should still print only paths that stick.